Every effect kernel's run currently returns an int error code, and each one checks its buffers on every call. The code is the same per-block validation copied into every kernel. The kernels' processing entry points should simply process audio and return nothing, so that they all share one simpler, uniform signature.

Right now each kernel's run starts by calling header.checkBuffers on inputs and outputs and returns header.errorCode if that fails. After the sample loop it returns header.errorCode again. That holds for ResonantFilterKernel, ScreamoKernel, GainPanKernel and EqualiserKernel, and the declarations here (SaturateKernel, FoldKernel, RingTrasherKernel, LofiKernel) follow the same int-returning pattern. I want run to be void across every kernel header and every definition, with the per-call buffer check and both returns gone.

Buffer validity probably belongs in one place ahead of the kernels rather than in each hot loop. Whoever calls run and currently reads the int needs a look. If any caller still depends on the error code, that check has to move there before the return value disappears, or null channel pointers will reach the loops unchecked. Every kernel has to change together, including the template instantiations, or the shared calling code will not compile. A test should confirm that output samples are unchanged for valid buffers on each kernel.